The end-to-end tests for failing writes to standard output each spell out by hand what an error report looks like. One helper builds the text form from a label and a message, and another builds the JSON form. The Chinese case has to pass its own label. This knowledge of the report's shape is local to one test file, so every other test file that checks an error report would have to copy it, and the copies could drift apart. The tests should build the expected reports from a single shared description of the report format. A test should only need to supply the message, plus the causes and the language when they matter.

Right now this test file defines two helpers in an anonymous spot near the top. `text_report(label, message)` gives "label: message" followed by a newline. `json_report(message)` gives a fixed JSON object with `cause` null, the message, and `status` "error". The cases table calls `text_report("Error", …)` for English and `text_report("错误", …)` for Chinese. That means each caller has to know the localized label. The helpers also only handle failures without causes, which their comment admits. Any other end-to-end test that checks a failure would have to copy them.

I plan to move the report builders into a shared header under e2e, next to platform_cli.h, and drop the local copies along with the `<string_view>` include they needed. The shared `text_report` should take the message first, then the causes (defaulting to none), then the language (defaulting to English), so it picks the label itself. The plain English cases become `text_report(closed)` or `text_report(full)`. The Chinese one becomes `text_report(full_in_chinese, {}, kChinese)`. Passing the language rather than the label keeps the localized word in one place. It also fits how the cases already carry `kEnglish`/`kChinese`. I'd rather not keep the label parameter: it would leave every caller repeating the translation.

`json_report` keeps a single-message call form here, even for the Chinese config case. The JSON output has no label, so language shouldn't change it. That's worth confirming in the shared version, and so is how it renders causes once they're non-null. The shared helpers must produce exactly the bytes the old ones did for the no-cause case, or these cases would fail for the wrong reason. The cases themselves still pin the exit behaviour across closed stdout, /dev/full, --json, --help and config show, and the request counts before the write stay unchanged.